Importing data files has three problems. A UTF-8 file, such as a spreadsheet's "CSV UTF-8" export with or without a byte-order mark, comes in with garbled umlauts and euro signs. Files in the Windows code page must keep working as they do now. Values the windows would refuse still get in: an empty article number, a NUL character, a price like "NaN", "1e308" or "1.234,56", or an endless field or line. Such a file should be refused as a whole, with a message naming the line and the field. Re-importing an export of a table looked up by its key should change the existing rows instead of doubling them.

Today the reader decodes the header with the Windows-1252 conversion and keeps every following line as raw bytes in that code page. Its only check on the first line is whether the header equals the chosen columns. Empty lines are skipped. Nothing looks at what a field holds, so a bad price or an empty key only shows up later, if at all. UTF-8 bytes read as the code page turn into mojibake.

For the encoding, checking only for the byte-order mark is too narrow, because many programs write UTF-8 without it. Instead I track whether the file starts with the mark, whether all bytes beyond ASCII form valid UTF-8, and whether any such bytes appear at all. A file that has the mark, or whose non-ASCII bytes are all valid UTF-8, is read as UTF-8. Everything else stays in the code page unchanged. Code-page text with umlauts practically never forms valid UTF-8 by accident, so the guess is sound. The result needs a utf8 flag so that callers and tests can see which way a file was read.

The field checks belong in the reader, not at insert time. A file with one bad line then yields no records, and the import stops before it touches the database. To know which columns are numbers and which is the key, the reader needs the table name. That gives ReadImportFile a third parameter, and every existing call must pass it. The rules follow what the windows accept. Number columns take only numbers as stored, with a point or comma as the decimal mark and an optional sign. Exponents, NaN, inf, hex, thousands separators, spaces and a trailing point are refused. A key field that is empty or blank is refused. A NUL character is refused anywhere. Field length and line length each have a limit. The messages read "Datenfeld X ist keine Zahl", "ist leer", "enthält ein Nullzeichen" and "ist länger als", and a line over the limit gives "Die Zeile ist länger als". A line that is too long has to be caught while reading, before it is kept in memory.

For doubled rows, the set of tables looked up by their key needs to grow to cover Texte, Bezeichnungen2, Anfrage_Head and Benutzer. An import in update mode then changes those rows instead of adding new ones. For Benutzer, a password column that is not chosen must stay untouched.

In this store test file, the new fixture covers each point. The refusal test writes a good line, then a bad line, then another good line, and for each bad case expects failedLine 3, a problem that starts with the right text and no records, and after all cases an empty Artikel table. It also covers bad bytes in both the key and a text field, and the overlong line. The encoding test compares the same umlaut and euro text three ways: UTF-8 with the mark, UTF-8 without it, and the code page produced through platform::ToWindows1252. That needs the text header included. Each case checks the header, the utf8 flag and the parsed record, then imports the record and reads the value back from the database.

The re-import test exports each keyed table with a header and changes ";alt" to ";neu" in the file. It expects ReadImportMarks to report every row as existing, the row count to stay the same, and the changed text to arrive. At the end it confirms that Berta's password is still "geheim2".